Files written by a backtest with the flat player beside the method should be accepted as the program's own output. A later run, with or without `--compare flat`, should replace them. These are a `--per-entry` file or a `--csv` records file ending in `flat_` columns. Otherwise users must delete their own output by hand.

With `--compare flat`, the records now end with the flat player's columns and `--per-entry` gains `flat_p05,flat_median,flat_p95` after the method's. The accepted cases in `TestCommandFiles` cover replacing existing outputs whose headers carry only the method's columns. Probably an existing file is replaced only when it looks like one of the program's own. If that check matches headers strictly, a file made with the flat player would be refused. I still need to look at how the check reads the header, and widen it to allow the trailing `flat_` columns rather than special-casing every exact header.

The tests should pin down two cases, each asserting the new file's opening bytes. In the first, a per-entry file with flat columns is replaced by a run without `--compare`, and the new header is just `entry,playing,p05,median,p95`. In the second, a records file whose header is `kRecordsHeader` plus only some `flat_` columns is replaced by a run with `--compare flat --csv`, and the new file still starts with `source,`. The partial set of flat columns checks that acceptance does not depend on all seven being present.